The text and binary document windows each carry their own copy of the unsaved-changes close question. That copy covers the default Yes/No/Cancel box and the rule that a "No" answered earlier in the same close sequence is not asked again. The two copies can drift apart. Both windows should behave identically through one shared piece of logic.

Today TChildForm and TBinaryForm each hold a m_discardAnswered flag. Their CloseQuery asks "Save changes to …?" and treats Cancel as false. On "No" it sets the flag and clears it with a zero-delay QTimer, so the close that follows in the same sequence (the document manager closes, then the main window asks) returns true without asking again. Each Ask also builds its own QMessageBox::question when OnQuestion is unset. All of this is duplicated code. I move it into a shared header in text/ui. TCloseQuestion keeps the discard memory and returns Save, Discard or Cancel. AskDocumentQuestion builds the default box. A TQuestionHook type replaces the spelled-out std::function on both forms, so the header swaps the hook type and the flag for a TCloseQuestion member.

Both CloseQuery bodies then keep only the modified check, their own name logic and their save path, and the binary form also keeps its busy check. Anything but Save returns whether the answer was Discard. The QTimer includes go away. In the binary form I also split the save branch into a public Save(). When OnSave is unset, it returns true when the document is not modified, and still returns false for an unnamed file that is modified. Tests should pin down three things. A second CloseQuery right after "No" does not ask. Once the event loop runs, the question comes back. Cancel returns false and leaves the memory unset.